In the tape browser's cut-save test on the real monitor, the refused-save case stops short of the real path. Today every message box in the fixture is answered with Cancel. So when the following save is pointed at an existing tape and asks before appending, it is cancelled. The test then never checks that the next save is written whole to the end of that tape. The fixture needs a way to answer message boxes differently, so this case can accept the prompt and exercise the real save.

The fixture installs a message box runner through SetMessageBoxRunner. It records each request's title and text and always returns BoxResult::Cancel. That suits most cases. In the kRefused branch of LeavesTheNextSaveWhole, though, the test first waits for one dialog and for silence. It then sets recordTo to the existing tape so the next save goes there. Writing to an existing tape probably triggers a confirmation box. With a fixed Cancel, that save is dropped, and the test's claim that the next save stays whole is never really checked.

The smallest fix is a member next to recordTo, defaulting to Cancel, that the runner lambda returns. This keeps every other test unchanged. The refused case then sets it to BoxResult::Yes just after pointing recordTo at the tape. I prefer this to a per-call queue of answers, which would be more machinery than one case needs. It also matches how recordTo already serves as the single answer for all file dialogs. I still need to check that Yes is what the real prompt expects, rather than OK, and that no earlier box in that branch now gets Yes by mistake. The test should pin down that the later save actually lands on the end of the tape.